When something during a computation or a quit ends the program, for example memory running out, the main window stays open as if nothing happened. Instead it should close at once, the same way it does after an initialisation that ends the program, so the user is not left with a dead session.

Today CBDepartChange calls zav::Calcul_Depuis_Depart and returns without checking anything. Quitter1Click closes only when zav::Ecrit_Coordonnees succeeds. The shared code now treats an allocation failure like a full table. Manque_Memoire sets d_.Fin_Programme and Fin_Sans_New and shows a message box. So after a start-point computation the data can say "the program is over" while the form keeps running on tables that are probably unusable. In the same way, if writing the coordinates fails because the program has already ended, the window would refuse to close forever.

The simplest fix is to read d_.Fin_Programme after each call and close() when it is set. That beats turning the flag into a return value, because the flag already carries the meaning and Fin_Sans_New already keeps the ".new" from being written. I still need to check that closeEvent respects Fin_Sans_New, and whether other handlers such as BBCalculClick need the same check. A test should force Fin_Programme during Calcul_Depuis_Depart and make sure the window closes. It should also check that Quitter1Click closes when writing fails but Fin_Programme is set.